The period close never distributes work-in-process material. Issues of materials not made in the period, and products received at each level, are never spread over their consumers, so that part of the cost is missing from the close. Add both distributions as steps of the close so every WIP cent is placed.

The header comment lists the close's steps. Today they run snapshot, reset, quantities, shared issues, calculation inputs, client calculation, product cost rows, classification split, write-back and report. A note in stepNames says the work-in-process material distribution is supposed to come after the shared issues, but no step does it. I am adding two steps, both through ConcludeUpdate.DispOnlineMateriel. The first handles the materials not made in the period and runs right after shared issues. The second handles the products received at each level and runs after the classification split, before write-back. It probably needs the cost rows that exist at that point, which is why I keep the two apart rather than using one call. That second step loops over the distinct FLevel values of CBCalInfo_CurData for the period.

In this file I declare workInProcess and workInProcessOfProducts on PeriodClose and document both in the header comment. The step lists and runners, the bodies and the wider step-name column go elsewhere. The row count for both steps is the number of rows in CBOnlineMaterielDispInfo for the period. The test should pin down two things: every shared WIP line's distribution rows add up to its quantity, and no distribution row without weight is negative.